The hostile test terminal answers every HELLO the same way. Now that the client opens links with a version-2 HELLO and pipelines requests behind it, an OK reply to a version-2 HELLO has to carry a window, as every real version-2 terminal's does. Otherwise tests that use this fixture cannot drive the new open path faithfully.

Today HostileTerminal::Turn::reply builds a bare protocol::Reply from status and text and encodes it against the request's command and sequence, so an OK HELLO reply never has a window. The simulated terminal now sets a window on its OK reply to any HELLO whose version is at least kPipelinedVersion, and Reply has gained an optional window. The hostile terminal is a scripted fixture whose tests call reply(status, text) directly, so I'd rather not change that signature for every caller. Instead, reply fills the window itself when the command is Hello, the status is 0 and the first payload byte is kPipelinedVersion.

I use 32, the value the reply test vector encodes. I also guard against an empty payload before reading byte 0. Non-OK replies, version-1 HELLOs and every other command keep the plain reply. A test should check that a scripted OK to a version-2 HELLO decodes with window 32 and that a version-1 HELLO reply still carries none.